When the engine is idle and fed only silence, the envelope follower still runs its full per-sample loop on both channels in every block, even though the envelopes stay at zero. Metering an engine at rest should cost close to nothing. The results must stay exactly the same as they are now, including for blocks that carry negative zeros.

Right now `EnvFollower::process` checks the block with `UnitMath::isBlock`. It then walks every frame of both channels, taking `std::fabs` of each sample and calling the per-channel step. `follow` picks `releaseCoef` when the input is not above the envelope, and it flushes the tail so long silences don't leave denormals behind. That means the envelope probably settles at exactly 0 and stays there. When both envelopes are 0.0 and every sample is +0 or -0, each step just leaves them at 0, so skipping the whole block gives the same state.

For the silence test I'll OR the bits of every sample into one word, after shifting out the sign bit. The loop has no branches and should vectorise, and -0 counts as silent. A denormal, a tiny value or a NaN sets other bits, so those blocks still go through the normal loop. Testing `envelope[c] == 0.0` also accepts a -0 envelope, which behaves the same. I still need to confirm that `process` has no side effect beyond the envelopes that skipping would lose.

Tests should pin down four things:
- A silent block at rest leaves both envelopes at zero.
- A block of -0 samples is skipped the same way.
- A single tiny nonzero sample still moves the envelope.
- A decaying envelope keeps decaying on silent input, because the skip applies only when both envelopes are already zero.